In dark mode, the "nothing measured" notice still shows its light-theme pale amber background. Declined leaderboard rows also keep their darker muted, advisory and chip text colours, so they read poorly against the dark background. Both should have dark-theme colours that stay legible when the row is dimmed.

The embedded stylesheet gives declined rows a set of darker tones: --text-muted, --advisory-text and the .chip colour are overridden so the text still reaches 4.5:1 contrast after the row is dimmed to 82%. Those overrides were chosen for a light background. Under prefers-color-scheme: dark they still apply, so dark text ends up dimmed on a dark ground. The .nothing-measured notice has the same problem, because it keeps its pale amber fill and border. I'll add a screen-only dark media block after the light rules. It gives the notice a dark amber fill with a muted amber border, and gives declined rows lighter muted, advisory and chip colours. Overriding the same custom properties keeps every consumer of --text-muted and --advisory-text inside declined rows consistent without touching those consumers.

The block has to come after the light overrides so it wins at equal specificity. Limiting it to screen should leave printed output on the light palette. I should still check the rest of the stylesheet to confirm that other dark-mode rules already set the base variables and the notice's text colour. A test should check that the dark block is present and comes after the tr.declined rules. It should also check each new colour against the dimmed dark row background for at least 4.5:1.